Making a preview of a carved file currently copies the whole file out of the card into a "tmp" folder under the session, and only then has the thumbnail worker draw it from that path. That doubles the reading and writing for every file, up to the 300 MiB limit, and leaves a scratch folder in each session. I want the file's bytes read once from the source and handed straight to the worker, with no temporary file and no "tmp" folder at all. Files whose source fails part-way must still offer what was read. When a picture the file embeds is large enough, that picture should serve as the preview.

Today `PreviewMaker::make` creates both "tmp" and "previews" under the session folder. It opens a file in "tmp" named after the carved file and runs `copyRange` over `file.pieces()`, reading at most `kCopyPieceBytes` at a time and writing each piece out. It then passes that path to `service.thumbnail`. `TemporaryCopy` deletes the copy on every way out. So every previewed file is read off the card, written to disk, and read again by the worker, and the session keeps a "tmp" folder that is always empty.

The thumbnail service can now take bytes instead of a path. It accepts an extension, a total length, a reader called with an offset, the target size, and a side at which an embedded picture is enough. The service tests feed it through a reader that returns pieces of three bytes at most, so the service clearly pulls repeatedly by offset. It also restarts from the first byte when a worker retires. That means my reader must be stateless and random-access. A copy loop that walks the runs in order won't do. I need a function that maps a logical offset into the run list. `bytesAt` walks the runs, subtracting each run's length until the offset falls inside one. It then reads at most `kCopyPieceBytes` from `run.offset + offset`. Past the end, or on a `DeviceError`, it returns an empty vector. Keeping the piece cap avoids huge single reads on a 300 MiB file.

The old failure behaviour must stay. An empty or failing read ended the copy with what was already written, and the worker still drew it. An empty return from the reader should mean the same end-of-data to the service, so a cut file is still offered. I'm inferring that the service treats a short stream that way; I should check how it handles fewer bytes than the declared `file.length`. The case where the source fails at its first read should then hand the worker nothing. I take `file.pieces()` once into a local so the lambda captures a stable vector instead of recomputing the runs on every call. The extension comes from `file.ext`. `kEnoughSide` goes in the header at 300 pixels, with a comment explaining it as a 150-point cell on a 2× screen.

Everything about the copy goes away: `kTemporaryFolder`, `TemporaryCopy`, `copyRange`, and the `mkpath` of "tmp". Only "previews" is still created. The header comment on `make` should describe handing the bytes over and drop the promise about the temporary copy being removed. It should also say the deadline is now per file family, as the service's bytes path appears to imply.

The preview tests currently assert that "tmp" is empty. They should now assert that it doesn't exist, both for the cheap failing-first-read case and for a successful contiguous or fragmented file. The fragmented case must still produce the same picture as a contiguous copy. That checks that the offset-to-run mapping stitches pieces correctly across run boundaries.